When a published SHA-256 checksum is rejected, for example because it has the wrong length or the file is empty, both the AVG package install and the update installer only report that verification failed. They should say what was wrong with the checksum, so that logs and the update error message help diagnose bad vendor files.

Right now VendorService::PublishedSha256 returns an empty QString for anything it won't accept. That covers a sum one digit short, one with an extra digit, and text that isn't a sum at all, and callers can't tell these cases apart. InstallAVGModules treats an empty result the same way as a mismatch and logs "does not match its published SHA-256". The update path logs "no published checksum" even when the HTTP fetch succeeded. I'll give PublishedSha256 an optional out-parameter for the reason, so existing single-argument calls keep working. I prefer this to a result struct because it touches the fewest callers.

The installer then handles an empty sum on its own and logs the reason. The update flow splits "not fetched" from "unusable" and puts the reason into the user-facing error text. The tests should pin the exact messages: one for too many digits with the count, one for a whitespace-only body.